Rebuilding a character's sprites is slower than it needs to be. Every rebuild throws away and reallocates each pose image, and every palette colour is written into every sprite one entry at a time. This adds up when the palette is reloaded, tiles are edited or a ROM is loaded. Separately, clearing a character's sprites gives every pose the same default size, not its own pose size, so cleared poses can come out the wrong shape. Rebuilds should reuse what they can and produce the same pictures and palettes as before. Clearing should leave each pose at its proper size.

Today `rebuildSprites` calls `allocateImage` on each pose image on every pass, even when the image already has the right size and a full pixel buffer. It then skips poses the character lacks, so they stay as freshly allocated blank images. `setSpritePalettes` loops over every sprite and all 16 entries, calling `setPaletteEntry` for each one. Inside the loop it re-evaluates the choice between `kEsperTerraPalette` and the set's palette slice. `clearCharacterSprites` allocates every sprite at `kSpriteWidth` by `kSpriteHeight`, while `rebuildSprites` sizes each pose by `poseSize(pose)`. That looks like a real mismatch for any pose whose size differs.

The tiles of a present pose cover every pixel, so an image of the right dimensions only needs its pixels overwritten. I'll reallocate only when the width or height differs or `hasPixels()` is false. When a pose is absent and the image is kept, I zero its pixels so it still shows empty. I'm assuming a freshly allocated image is all zeros too; that needs a quick check in `allocateImage`.

For palettes, I pick the source pointer once and copy 16 colours straight into `sprite.palette`. I also raise `colorCount` to at least 16 with `std::max`, so a sprite that already holds more colours keeps them. That should match what `setPaletteEntry` does, but I need to confirm it doesn't do anything more. I cast `paletteNumber` to `size_t` before multiplying by 16, so the offset is computed in the unsigned type.

Keeping `colorCount` means colours past 15 can survive a rebuild. On a ROM load, `loadCharacterSprites` already calls `reset()` on each sprite before rebuilding, so nothing from an earlier ROM carries over. `reset()` in the image class is also being changed to clear width, height, colour count and palette while keeping the pixel vector's capacity. After a reset, `hasPixels()` is false, so the rebuild allocates again. With `clearCharacterSprites` fixed to use per-pose sizes, the rebuild that follows a clear can reuse those buffers.

Tests should check several things. After a clear, each pose has `poseSize` dimensions. A rebuild over an existing image gives the same pixels as a rebuild from a reset image. A pose that turns absent is fully zeroed rather than left with stale pixels. Palettes match both the fixed Esper palette and the set slice. Finally, a reload through `loadCharacterSprites` leaves no colours past 15 from a previous file.